MainState's shared values are public data members: play speed in percent, pitch change in cents, loop-grid view, and current MMControl. Any code can assign to them directly. That skips the setters, so the change signal is never sent and listeners quietly fall out of step. These values are meant to be written only through their setters, which signal a real change. That rule needs to hold for the whole project, not just be followed by habit. Every reader, including the speed-and-pitch tests, must keep seeing the same values as before.

Today MainState declares slowDownPercent, pitchChange, currentView and currentMMControl as plain public members with default values. Each has a setter (setSlowDownPercent and the others) that uses std::exchange and emits the matching Changed signal only when the value really differs. The comment already says the values are written through those setters, but the compiler does not hold anyone to it. A stray `state.slowDownPercent = x` would build fine and never signal. Loop code like playSlowDownLoop and calcPitchFactor reads these fields directly, and so do the tests.

My fix is to move the storage into private members with a trailing underscore and give each one a const getter under the old name. Call sites then change from field access to a call, and nothing else about them changes. Keeping the old names as getters keeps the churn small and the setters unchanged. The setters switch to exchanging on the private members, with the same compare-then-emit logic. I considered Q_PROPERTY or a small wrapper type for observable values. That seemed heavier than needed when plain getters give the write protection. One edge case is currentMMControl: callers dereference it, as in `*c_.state.currentMMControl()`. The getter returns the raw pointer, so whether it can be null stays exactly as it is now.

Every reader has to change: the loop side of main, calcPitchFactor, saveCurrentStatus, and probably other sides of main that I still need to grep for. The tests change too, including the MainState signal test, the slow-play road test, and this speed-and-pitch file. In the speed-and-pitch tests, every check of `m.state().slowDownPercent` and `pitchChange` becomes a call. Those tests still pin down the behaviour. The drag follows the thumb at 2 and settles to 5 on release with one pass. Key steps move the pitch to 1 and the speed to 6. The typed, stepped and slider pitch paths agree. The signal test still checks that a change is emitted once.